The customer import adds each line of the working copy with a plain add of its own, so importing a large file is slow. Lines should be added in groups, all or none, giving exactly the same result: the same numbering, the same handling of numbers taken by other programs, and the same counting of failures.

Today ImportCustomers loops over the working copy. For each line it fills the record buffer and tries CUSTOMER adds under USERCOUNT. When another program holds that number, it moves to NextFreeNumber. It then tells AddFrame whether the add succeeded, and the frame commits every 200 ms. The commits are already batched, so the remaining cost is probably the per-record statement. I'll queue records numbered in turn from USERCOUNT and hand 256 at a time to the table's new all-or-none AddAll, which inserts several rows per statement. A first success then advances USERCOUNT by the queue count, and AfterAdd takes a count instead of a bool.

When a group is refused, I don't try to guess which record failed. I fall back to the existing single add for each queued line, so taken numbers and error texts are handled as before. If the error is not DupKeyErr, the transaction may be gone, so I end the frame first. The header comment has to describe this. Tests should pin down that AddAll adds records in file order with empty memos and working keys, and that a refusal adds nothing while leaving the transaction as it was.